When playback is paused and the user jumps 60 seconds past the end of a short clip, pressing play does not move on to the next file in the folder. Jumping past the end should end the clip and advance the list, whether it was paused, playing or never started, just as natural end of file does.

The state machine seems to end media only on an engine-ended signal (m.EngineEnded). A seek past the end while paused, or before play, probably never gets that signal. MediaEnded then Stopped never fires, so the list stays on the current clip. I want a single reading of the end instead: eof-reached, or a position at or beyond a known duration, counted only while no seek is running. That reading should arrive through an EngineReport, so a jump that lands at the end, or at the latest the next play, ends the media once. A seek the engine accepts but never starts must also be dropped, or the seeking flag would block the end forever.

Edge cases are an unknown duration (zero), a report before the media is loaded, and pause, jump and play all sent before the engine answers. At the whole-program level I am adding a test that pauses with space, presses Next, then space again on a 20 s clip, and expects the 2 s b.mp4 to open within 8 s. Unit and player tests should pin down AtEnd and the order play 8 then play 1.